The test suite carries its own event-pumping wait helper in a shared test header. It loops until a condition holds or a time limit passes, and it duplicates what Qt's test library already provides. Every test file, including the keyboard-on-desktop tests, goes through this private copy. That leaves one more piece of home-made timing code to maintain and to trust. I want the helper gone and every wait to use Qt's own conditional wait, with the same time limits as now, so the tests read like ordinary Qt tests and keep behaving as they do today.

The shared header defines a template, WaitFor, that takes a predicate and a limit of 5000 ms by default. It starts a QElapsedTimer and loops while the predicate is false. It returns false once more than the limit has passed, and otherwise calls QTest::qWait(10) and tries again. In the keyboard tests it backs the checks that wait: the demos panel showing after Alt+D, the focus landing on each stop as Tab is pressed, Shift+Tab going back to imgRun, Space and Enter acting on a focused picture, and the focus ring appearing and going. Some calls pass 2000 ms and the rest rely on the default.

Nothing is broken. The helper just reimplements QTest::qWaitFor, which takes a callable and a timeout and pumps events until the callable holds or time runs out. I believe it also defaults to five seconds. Keeping a private copy means readers must check that it matches Qt's semantics, and any subtlety in how it waits lives in code we own instead of code Qt maintains. Qt's version probably also rechecks the condition once after the deadline, which is slightly kinder to a condition that turns true right at the limit. So the plan is to delete the template from the header and call QTest::qWaitFor everywhere it was used.

I could keep WaitFor as a thin wrapper that forwards to qWaitFor, which would leave the call sites untouched. But that keeps a name that tells a reader nothing beyond what the Qt name already says, and it hides which library does the waiting. Replacing the calls directly is mechanical and leaves nothing to maintain. Every explicit limit stays as it is: 2000, 3000, 6000, 10000 and 20000 where they appear. Calls without a limit move to Qt's default, which I expect to be the same five seconds. I still need to confirm that in the Qt version we build against.

One edge case matters. QTest::qWaitFor is declared so that its result must be used, so a bare call whose result is ignored will warn, and may fail the build under warnings-as-errors. The recording-on-desktop test does exactly this inside the modal box's handler. It waits for a first and then a second recorded name without checking either result, because the checks after the box closes say which wait failed. There I will discard the result explicitly with a cast to void and add a comment on why ignoring it is fine. Everywhere else the result already feeds an ASSERT, an EXPECT or an assignment.

Besides the keyboard file, the main-window, main-window-on-desktop, recording and lists tests all need the same substitution, as does the fixture's own wait for frmJPGQ in the header. After removing the template, the header's QElapsedTimer include is probably unused and worth a look. QtTest must still be reachable wherever qWaitFor is now called, which it already is for qWait. I should also search for any remaining WaitFor references so none survive in files I have not touched yet.

No new test is needed, because the behaviour is meant to stay the same. The whole suite passing, with the same limits and on the desktop platform as before, shows the substitution holds. The build going through without unused-result warnings shows the discarded waits are handled.